Item pickup lines are among the most frequent in a log, and the item handler scans every one of them for a blank to find where the item name ends. Usually, though, the name is the last thing on the line. The handler should resolve that common case without the scan. Which item gets counted, and which lines are reported as unknown, must stay exactly as they are today.

Today `handle_item` skips the blanks after the client number. It then finds the next blank, or the end of the text, and looks up that word with `item_by_key`. The scan runs on every item line, even though most lines end with the name. I'll first look up the whole rest of the text as a key. Only if that fails will I fall back to the existing blank search and word lookup. This is correct only if no key in `kItemTable` contains a blank. Otherwise the rest of a line such as "x dropped" could match a longer key and count a different item. So the vocabulary test must assert that every key has no blank. I prefer this over trimming trailing blanks or special-casing the end of the line, because the fallback is the current logic unchanged.

The existing item test should pin the word semantics against the new fast path. A name followed by another word must still count the name. Extra leading blanks and a trailing blank must still resolve, through the fallback. A near-miss such as "item_health_megaX" must still print the unknown-item message. In these cases the lines still add to `item_pickups`, as an unknown item line already does in the current test. The expected per-item counts and pickup totals in the test rise to match the added lines.